The try-on code that places a client photo keeps the consultation's facts inside widgets. The current photo path lives only in the text of a hidden label. The first hairstyle to apply is read from the styles page's thumbnail view. Message texts are fetched from labels on the main window. So this logic cannot run or be tested without the full window and its pages, and other controllers can't see the same photo path, open person or hairstyle list. The goal is that placing, opening and pasting a photo all behave as they do today, while reading and recording this state from the workspace instead of from widgets.

Today TryOn takes a StylesPage in its constructor only so PlacePhoto can reach into its ThumbnailView and apply the first listed hairstyle. The current photo path is stored as the text of a hidden QLabel named "LbFN". currentPhotoPath returns that text, and photoPlaced is emitted with it. Error texts in openPhoto come from MessageLabels::text on the window. So the real state of a consultation is scattered across widgets, and TryOn depends on the page layout. The other controllers share the same problem: they ask the gallery page for the open person and read the gallery view's count.

The workspace now owns a consultation state that the styles and gallery pages are built around. I want TryOn to record into it and read from it. currentPhotoPath returns the consultation's photo path. setCurrentPhotoPath writes it there and still updates the label. The label is now created with the state's current path instead of the placeholder "LbFN" text. I keep the hidden label, because its object name may still be looked up elsewhere; that still needs a look. It just mirrors the state. Dropping the StylesPage parameter means the WorkspaceHost construction call changes too.

In PlacePhoto the switch on PhotoEntry becomes two conditions, and each case must keep its effect. OpenPhoto and Paste reset the hair ratios to 1.0, and PhotoPick does not, so the reset runs whenever the entry is not PhotoPick. For the path, Paste never set the label. Now it tells the consultation that a picture was taken, passing the source size. OpenPhoto and PhotoPick record a photo read with path, source size and orientation, and also set the label. One subtle point: photoPlaced used to emit the label text, which after a paste was whatever path was there before. Now it emits the consultation's photo path. So what pictureTaken does to that path decides the signal's payload on paste. I should check that in ConsultationState rather than assume.

For the hairstyle, I read the consultation's hairstyles list and apply constFirst when it is not empty. This matches the old count() > 0 and item(0).path check, provided the styles page keeps that list in step with its view. That is why the page now receives the state when it is built. The try/catch that re-enables photo tools on failure stays around the call. The message in openPhoto becomes m_workspace.message(1). I remove the includes for StylesPage, ThumbnailView, MessageLabels and QListWidget, since nothing here uses them any more.

I could have kept passing StylesPage and just hidden the view behind a getter. But that keeps TryOn tied to widgets, and the other controllers (print, forget-client, consultation, edit) are moving to the workspace's state and message lookup in the same step. Doing TryOn the same way keeps one source of truth.

Tests should pin down several things. Opening a photo sets currentPhotoPath and the emitted photoPlaced path to the opened file. Photo pick does not reset the hair ratios, while open and paste do. A paste leaves the label unchanged. With a non-empty hairstyle list the first entry is applied, and with an empty list the photo stays alone with one layer. Opening a path that is not a file shows message 1 through the workspace lookup. The Portuguese message text is worth checking too, since WorkspaceHost now switches message labels on language at start.